After a complete run, the train source file is still sitting in the install folder. The reading step reads only the line source and deletes it; the train source is left untouched for a later stage that does not exist yet. The reading step should also read the train source into the scenario table and the track cells, then delete it, so that a successful run leaves only the documents and the compiled files and no sources. The tests should describe this behaviour, including which failures leave the train source on disk.

Right now the line reader tests assume the train source is never read. The shipped-source test checks that it still exists after compiling, with the message "the train source is not read yet". The error-code table test expects it to exist unless the code is kRunTimeFailure, because only the failure handler deletes it. The installer tests also list kTrainSourceFile among the files a complete run leaves behind. Once read_train_source runs after the line source, all of these assumptions are wrong. The train source reader deletes the file through delete_source when it stops with an error. It throws RunTimeFailure when the file is missing or cannot be read.

Which cases leave the train source depends on more than the error code. It depends on whether the line source's reading went on far enough for the train source to be read, or on whether the failure handler deleted it. I do not want to rebuild that rule from the codes inside the test. Instead I add a per-case flag, train_source_read_or_deleted, to the error table. The check then becomes that the file exists exactly when the flag is false. This makes each row state its own expectation. It also makes the row easy to fix if a code moves between "end of reading" and "stop". In the shipped-source test I now expect the train source to be gone. In the installer test I drop kTrainSourceFile from the files of a complete run and assert it is absent after a second run, next to the existing check on the line source.

The shipped_line_source helper and its include of the line source header are no longer used in the line reader tests or the other compiler test. I remove both so the tests stop depending on that header. One table row's wrapping also changes to keep the formatter happy. The tests should pin down three things: the train source is gone after a clean compile, it is present or absent per case according to the flag, and a complete installed run leaves no source at all.